Checking whether a path's bytes are valid UTF-8 is slower than it needs to be on the common case. Most paths are plain ASCII, yet `is_valid_utf8` decodes them one sequence at a time. Each call to `path_utf8` goes through it, so scans over large trees pay that cost on every path. Pure-ASCII input should be accepted quickly, and the results must stay exactly the same for every input.

Right now `is_valid_utf8` steps through the string with `utf8_sequence`, which returns a length for each sequence and 0 when it finds a bad one. It does this even when every byte is below 0x80. ASCII is always valid UTF-8, so the per-byte decoding for an ASCII run is wasted work. The simplest fix that keeps the existing decoder is a prefix fast path. It reads eight bytes at a time into a `uint64_t` using `std::memcpy`, which avoids unaligned or aliasing problems and needs `<cstring>`. It tests the word against 0x8080808080808080, advances while no high bit is set, and stops at the first word that has one. The existing loop then continues from that offset. Any multibyte sequence starts with a byte whose high bit is set, so stopping there never splits a sequence. I keep the check to a prefix instead of going back into the fast path after each non-ASCII byte, because that is simpler and covers the typical path.

The edge cases are strings shorter than eight bytes and the tail left after the last full word. Both fall through to the scalar loop. The condition `i + 8 <= bytes.size()` keeps every read in bounds. Tests should cover all-ASCII input at lengths around multiples of eight. They should also cover a non-ASCII byte at the start, in the middle and in the tail, plus invalid sequences placed just after a long ASCII prefix. I'll also reflow `path_text` and `utf8_char_count` while I'm in the file, with no change to behaviour.